The comments around the block decoder no longer match what it does, and they mislead anyone sizing output buffers or reading the fast loop. The note on `Decode` says only that a match may write up to 15 bytes further. That gives callers no fixed limit measured from `stop`. It also suggests the fast road only pairs literals, while the loop also handles a match and its position per lookup, without a branch between the two cases. The comment on the literal/length state is also hard to parse. I want the documentation to state accurately what is written and where.

The fast road in `DecodeLoop` already takes each table entry and, after copying any match bytes in 16-byte chunks, stores the entry's two literal bytes at `dst + (len & ~literal)`. For a literal that is `dst`. For a match it is just past the match's end, where later output overwrites them anyway. So literals and matches flow through the same store without a branch. The header comment on `Decode` still describes "two literals per lookup where the table pairs them". The short inline comment, "A match stores them past its end", leaves out the literal case entirely. A reader comparing the two would think the loop does less than it does.

The more important issue is the write bound. "Its copy may write up to 15 bytes further" is relative to wherever a match ends, and a match can start just before `stop` and run a full match length past it. What a caller actually has to reserve is an absolute margin beyond `stop`. I'll state it as: nothing is written at `stop + kMaxMatch + 16` or beyond. That covers the longest match plus the chunked copy overrun and the two-byte literal store. I still need to check that the callers' buffer and window slack really meet this limit, since the old wording may have led someone to reserve less.

I'm also rewording the `literalLengths_` note. It should say plainly that a value of `literalOnly_` below `kNumC` names the single symbol of a code with no bits, instead of the parenthetical "then kNumC or more: none". No behaviour changes, so there is nothing new to test in the code itself. A useful check would be a decode into a buffer that ends exactly at `stop + kMaxMatch + 16`, under a sanitizer, with a long match starting right before `stop`.